Rotating or zooming the 3D surface view is sluggish once the mesh has more than a modest number of points. Drawing the coloured surface and its wire grid takes far longer than it should, so every redraw lags behind the mouse, and large grids are close to unusable. The picture must not change: the same cells filled with the same per-corner colours, the same cells skipped when a corner lies outside the mesh's rectangle, and the same wire lines at the chosen spacing, with the outer border edges. Only the drawing time should drop.

Today DrawScene walks every cell of the mesh and does all the work for that cell on its own. For each cell it calls CellPoint on the four corners, stopping at the first corner outside the rectangle. It sets FrontFace to GL_CW, switches PolygonMode to fill and emits a GL_POLYGON between its own Begin and End, calling SurfaceValueToColor for each corner. Then it switches PolygonMode to lines and draws up to four edges through Segment. An interior mesh point is shared by four cells, so its position and colour are worked out up to four times. On top of that there are several state changes and at least one Begin/End pair per cell, and probably one more per edge inside Segment. On a big grid this per-cell overhead is what makes the view slow.

I plan to compute every mesh point once, up front, into a flat vector of nx*ny corners indexed as i*ny+j. Each corner holds its scene position, whether CellPoint accepted it, and its colour. A small helper fetches a cell's four corners in the same order the old code used, (i,j), (i+1,j), (i+1,j+1), (i,j+1), and reports whether all four are inside. Then I draw in two passes. First all fills go into a single GL_TRIANGLES batch, each quad split as the fan 0,1,2 and 0,2,3 from its first corner. That is how a convex four-cornered GL_POLYGON is normally filled, so the shading should match. Then all wire edges go into a single GL_LINES batch, black, with the same conditions as before: j % spaceY, i % spaceX, and the last row and column through j + 2 == ny and i + 2 == nx. FrontFace is set once.

I could keep the per-cell loop and only cache the corners. That would drop the repeated CellPoint and colour work but still leave the state changes and Begin/End pairs per cell. Batching is where most of the gain is. Moving all fills ahead of all wires changes the draw order. The fills are pushed back by the polygon offset, so wires should still sit on top, but I want to look at the picture to confirm that. The balance view's triangles get the same treatment: fills in one batch, then their outlines in one line batch.

There are some edge cases. With nx or ny at 1 or less there are no cells, and I guard that up front so the corner table is never built. Every point now goes through CellPoint and SurfaceValueToColor, including points outside the rectangle that the old short-circuit sometimes skipped. Both should only write their outputs, but I need to check that neither misbehaves on out-of-range values. If no cell is inside, the fill and line batches are simply empty Begin/End pairs, which is harmless.

Once the wires no longer use Segment, it may have no callers left in this file. I need to check before removing it. The vector include is needed for the corner table.

A test with a recording GlApi fake should pin down several things: the filled triangles' vertices and colours match the old quads split as a fan, cells with any outside corner draw neither fill nor wires, and wire spacing and the closing border edges produce the same segment set as before. It should also check that fills and wires each take one Begin/End, and that a single-row or single-column mesh draws nothing.